Two comments in the FieldDay soak test no longer say what the code does. One is on the free-space tolerance checked after a record-store reclaim. The other is on how the descriptor check treats files in the record store. They should describe the real behaviour so nobody tunes the test or the store location on a false premise.

After a reclaim, RecordStore compares free_bytes(root_) against kDebugNeeds with a one-MiB allowance: it fails only when free + kMiB < kDebugNeeds. The comment above this blames the gap on the file system counting its directories. That is a guess at the cause, not what the check does. The check simply tolerates up to a MiB of difference between the service's own measurement of its tree and what the file system reports. I want the comment to say that and nothing more. The cause could be directories, metadata or rounding, and I cannot back any one of them.

The comment at the store's construction in FieldDay.Soak says the store sits inside the test's directory so that its descriptors count as the log's. As far as I understand it, the descriptor check actually leaves open record files out. I still need to look at that check to confirm the wording before I rely on it. These are comment-only edits, so no behaviour or test expectations change.